Replacing an existing output has two gaps. While the image is being written, the temporary file is created 0666 and shaped only by the umask or the folder's default ACL. Until it gets the old file's owner and mode, others may be able to open a half-written image of a file that was closed to them. Also, when the rename is refused and we fall back to writing in place, the complete temporary file is copied over the destination, so the disk has to hold two images at once. A replacement should never be readable beyond what the old file allowed, and a fallback to writing in place should need room for only one image.

Today open_temp always creates the temporary file with mode 0666, for a replacement as well as for a new output. That is right for a new output: the kernel applies the umask or the default ACL just as it does for any new file. For a replacement, though, the file sits in the folder with those permissions for the whole write. Only at commit does copy_metadata give it the old owner and mode. So I give open_temp a mode argument and have open_output_once pass 0666 when the entry is new and 0600 otherwise. Creating with O_EXCL at 0600 means no one else can open the file before it is complete and carries the old file's metadata.

The refused-rename path is the other gap. After the temporary file is flushed and rename_temp fails with one of the rename_refused errors, write_over calls copy_in_place. That truncates the destination and pread-copies the temporary file into it, with both files on disk until the copy ends. A nearly full disk that could hold the new image once then fails exactly in the case meant to rescue it. Copying in chunks cannot avoid this, because the source must stay until the copy ends.

The other way is to drop the temporary file first and rebuild the image straight into the destination. The builder still has the pieces, so this costs little. write_again therefore calls remove_temp and then makes the destination the output through go_in_place. It first calls create_destination(out, 1) when out->dest is negative, meaning a new output. platform_output_commit then returns a new value, PLATFORM_OUTPUT_AGAIN, without calling close_output, so out stays open. In write_swug_file the write-and-commit sequence becomes a loop that runs while commit asks again, and only a result of 1 counts as success.

Several details in commit need care. The held duplicate descriptor (renamed from copy, since it no longer feeds a copy) has to be closed before write_again. Otherwise the removed file's space is not freed while a descriptor is still open. close can overwrite errno, so I read errno into err straight after rename_temp and before closing held. Any other rename failure, or a failed write_again, still goes to close_output with remove set.

A destination that this run creates and writes in place should also have its folder flushed at commit, just as a renamed temporary file does. I therefore give go_in_place a created flag. Commit then calls flush_folder when in_place equals IN_PLACE_CREATED. This applies both to the append-only branch and to write_again for a new output.

The in-place helpers (lock_output, go_in_place, flush_in_place, flush_folder) move into a separate file shared with the rest of the POSIX layer. unlink_made becomes remove_if_same from the resolver, which keeps the check that the name still holds our file before unlinking it, and sys/file.h goes with flock. The header comment must now say that the replacement's temporary file is created 0600, that a new output's is created 0666, and that a refused rename rewrites the image. Tests should check:
- a replacement's temporary file has mode 0600 while the image is being written;
- a new output still follows the umask;
- when the rename is refused, the destination ends up with the whole image, no temporary file remains, and peak space use is about one image;
- the caller's loop rewrites exactly once;
- errno from a refused rename is not confused with a failure to close held.